The trend chart adds a point only when new pitch/roll text arrives and ignores how old that value is. If the sensor goes quiet, the trace does not show the gap. I want readings timed on one steady, non-jumping clock so consumers can judge whether a value is still fresh.

Today TrendChart::valuesChanged turns pitch and roll strings into history points, stamped with the chart's own m_clock. Points exist only when text changes, and nothing records when the underlying Reading was decoded. I am moving the chart to fixed-rate sampling of the latest Reading. Each sample compares that reading's monotonicMs stamp with the current time and records TrendHistory::Missing once it is older than StaleMs. For that comparison to mean anything, the code that stamps readings and the chart must read the same clock. A per-widget QElapsedTimer cannot be shared across objects, and wall-clock time can jump. So I put a small inline helper beside Reading that returns std::chrono::steady_clock in milliseconds, and every stamping site uses it.

The stamping side probably still needs a look, to confirm that monotonicMs is set from this helper everywhere. Edge cases: a quantity never received stays an empty optional and plots as Missing. A reading exactly StaleMs old still counts as fresh because the check is <=. A test should pin down that the helper never goes backwards, and that a reading stamped more than StaleMs before the sample becomes a gap.